The header that declares WipedArray is not self-contained: `Reset`, which wipes and frees the held buffer, is defined only in the RSA encryption source. Any code using WipedArray must link that unit. The wanted outcome is a header usable on its own, with the wipe-then-free behaviour unchanged.

Today the internal RSA key header declares `WipedArray::Reset` as noexcept, but its body sits in the RSA encryption source. The body cleanses the old buffer with OPENSSL_cleanse over `len_` bytes, deletes it, and then takes the new pointer and length. The class is small and header-shaped, and `Reset` is probably what its other members fall back on to release memory. So every translation unit that holds a WipedArray, such as the envelope code, depends on that one source file being built and linked in. Inlining the existing body in the class keeps the behaviour identical and drops that coupling. I don't want to move the class into its own source file, because that only adds another unit to link.

The header now calls OPENSSL_cleanse itself, so it has to include openssl/crypto.h. The RSA encryption source no longer needs that include and can lose both the include and the out-of-line definition. Otherwise the compiler rejects a second definition of `Reset`. While I'm in the envelope code, it can take `OBJ_txt2nid` from the smx objects facade instead of openssl/objects.h.

A test should cover three things. `Reset` on an empty array leaves size 0 and a null pointer. `Reset` with a new buffer reports the new size and span. A target that uses WipedArray links without the RSA encryption object.